Texture lookups by file name only match when the name is spelled exactly like the cached entry. If a script or model names the same file with different capitalisation or another path spelling, the game misses the cache and loads a duplicate texture, or fails to find one. Every spelling that names one file on disk should reach the same texture.

Today GetTextureByName compares `fileName` against each entry with strcmp. AddTextureToCache stores the caller's `name` verbatim after checking ZNK_FileExists on routePath + name, so "Wall.png" and "wall.PNG" become two entries and two GL textures. The fix is to key the cache by the path as resolved on disk. I resolve routePath + name through ResolveGamePath, strip the routePath prefix when the result still starts with it, and otherwise keep the full path. I then use that key both for the lookup and for the stored fileName. Lowercasing names would be the obvious alternative, but it would break on case-sensitive filesystems where two files differ only by case.

The same resolution has to happen where files are opened. Plain fopen in DecodePNGFile, the info.txt reader for animations, the meshwork header check and model auto-detect all become OpenGameFile. Model detection now sees on-disk names such as "Hall.OBJ", so its extension test should ignore case. A test should load one texture under two spellings and expect one entry and the same texture id. It should also check that a missing file still returns null.